The browser page can only play the show from the files we serve under the data folder. A viewer who has the show's files themselves cannot have the page use them. There is a second problem: when some of those files are missing, the page prints a hint to use --data DIR, and that option does not exist on the page.

Beyond that, the page's script cannot learn how far the show has got. When the WebGL context is lost, the frame loop keeps stepping even though nothing can be drawn.

The page should accept the viewer's own files, report missing files without the desktop-only hint, expose the current show time, and stop cleanly on context loss so the page can offer a restart.

Today main always builds the ShowRun on DataFolder(DATA_DIR). The ShowViewing it passes starts as a copy of the parsed page options, with the trace file and capture added when asked. On its first load step, ShowRun::load_step says show_files_report(data_). That report always ends a non-empty line with " (use --data DIR)", which means nothing in a browser.

The step callback runs page.run->step() every animation frame and never checks whether the GL context is still alive. Nothing tells the page's script the show time.

For the folder, I add an "own" page option that sets own_files, and main picks OWN_FILES_DIR instead of DATA_DIR. The page's script is what puts the viewer's files there. Choosing a fixed path keeps the C++ side simple, and the parser already handles bare flag names like fixed-step.

For the hint, I make it part of ShowViewing as data_hint, defaulting to the desktop text. The page sets it to empty. show_files_report takes the hint and omits the brackets when the hint is empty. Passing the hint through the viewing seems better than branching on the platform inside the report. Every caller of show_files_report needs the new argument, and I still need to check whether there are callers besides load_step.

In step, I first ask the page whether the context is lost. If it is, I cancel the main loop and return without stepping. That is also why this check comes before the first-frame marking.

After each step I hand ShowRun::show_time() to window.plovermix.showTime. show_time returns 0 until the show exists, so the page sees 0 while loading.

Tests should pin down a few things. The report should carry the brackets with a non-empty hint and drop them with an empty one. "own" should parse to own_files, and its absence should leave own_files false. Leaving the default data_hint in place should keep the desktop message exactly as it is today.